A JPEG document does not carry its quality reliably. A newly made JPEG starts with quality 0. A loaded JPEG always reports 90, whatever quality the file was actually coded at. Sending the picture through the edit buffer and back resets the quality to 90. The wanted behaviour: a new picture starts at 90, the same as a loaded one. Loading a file gives back the quality it was saved with, for every value from 1 to 100. The edit-buffer round trip keeps the quality, and assigning from a different kind of document still gives 90.

Today `TWorkJpeg::Quality` starts at 0. Loading does not look at the file, so `loaded.Quality` stays at 90, the picture object's default, even after saving at 95. `Assign` copies the quality only from another `TWorkJpeg`; any other source gives 90. The edit buffer is a plain `TSelectBitmap`, so `EditBuffer->Assign(im)` followed by assigning it back loses what the user set. The properties panel and undo go through that buffer, so the value quietly drifts.

I plan three changes. The default becomes 90, so a new picture is coded the way a loaded one would be. On load, the quality is recovered from the file's quantisation table, probably by finding the quality in 1..100 whose scaled standard table matches the stored one. That is better than trusting a comment or metadata, which other writers do not set. `Assign` keeps its own quality when the source is a plain selectable bitmap rather than some other kind of document; I will put that test in a small helper beside `TSelectBitmap`. Any other kind still gives 90.

The extremes are the risky part. At low quality many table entries clamp to the upper bound, and at 100 every entry becomes 1. The lookup has to settle on the exact value the encoder used, not merely a near one, and I need to check that no two qualities produce the same table.

The tests pin the following:
- A new document has quality 90.
- 95 survives a save and load.
- Each of 1, 10, 25, 50, 75, 90 and 100 comes back unchanged from a tiny picture.
- Quality 33 survives the trip through a `TSelectBitmap`.
- Assigning from a `TWorkBitmap` resets it to 90.